The SFX assembler takes any module that begins with "MZ" as a valid stub. A DOS-only image, an ARM64 build or a truncated file gets joined to the archive and produces a broken self-extractor. It should accept only the two real builds of the module, the i386 PE32 and the x86-64 PE32+, and refuse anything else clearly.

Today `AssembleSfx` checks only that the module is at least 64 bytes and starts with 'M' 'Z'. It reports `SFX_BAD_MODULE` for anything else. That is too weak a test. I want the header function to say exactly what a module is. It should follow the MZ header's pointer at 0x3C to the "PE\0\0" signature, then read the file header's machine and the optional header's magic. A module counts as 32-bit only for i386 machine 0x14C with magic 0x10B. It counts as 64-bit only for x86-64 machine 0x8664 with magic 0x20B. Every other pairing is unknown. That includes a mismatched pair or another processor such as 0xAA64.

I put the answer in an enum, not a bool, because the kind is probably worth reporting elsewhere. `AssembleSfx` then just refuses unknown modules. The bounds need care. The 32-bit PE offset can point far past the end, so I check that it is not beyond the size before subtracting. I also require the signature, the 20-byte file header and the 2-byte magic to fit. The comment on `SFX_BAD_MODULE` and its readable name both need to mention i386 and x86-64. The tests should build images from the machine, magic and offset, then check these cases: both valid builds, both mismatched pairs, a foreign machine, an offset near 0xFFFFFFF0, headers cut short at the end, and a file that is MZ only. Each case should check both the identification and the assembler's status.